When hold() waits for another process that holds a target's pending file, it can wait forever. This happens if that holder renames or removes the file but keeps running with it open. The wait should end once the holder gives up the name, whether or not it lives on. Callers that pass heldElsewhere should still get an immediate answer instead of waiting.

Today hold() opens the pending file by name and then calls flock on that descriptor. It uses LOCK_EX | LOCK_NB when heldElsewhere is given and a plain blocking LOCK_EX otherwise, retrying on EINTR. Only after getting the lock does it lstat the name and compare inode and device with the opened file. The problem is that a blocking flock waits on the opened file, not on the name. Suppose a holder renames or removes the file and then keeps running. It keeps that lock, so the waiter stays blocked even though the name is free or now points at a different file. The lstat check that follows never gets a chance to run.

I'll always try LOCK_NB. Any error other than EWOULDBLOCK becomes an ioFailure. EWOULDBLOCK with heldElsewhere set that flag and returns, as before. Otherwise the code closes the descriptor, sleeps 50 ms and continues the loop, so the file is asked for again by name. I'm assuming the surrounding loop reopens by name, as the lstat-mismatch path probably also relies on; that needs a look. The 50 ms matches the interval the publishing dialog uses when it waits. Polling beats blocking here because there is no way to block on a name. With LOCK_NB the EINTR retry is probably unnecessary. The header comment on hold() needs to describe the retry. Tests should cover a holder that renames the file and one that removes it, each staying alive with the lock held. In both cases hold() must return promptly after the name changes. The heldElsewhere path must still return at once.